Swapping the letters of a large file is slower and heavier than it needs to be. When a file has no byte-order mark, its bytes are read as UTF-8 several times over: once to guess the encoding, again when the text is decoded, and once more to get the text itself. Each reading builds a full copy of the text only to throw it away. The file should be read as UTF-8 at most once, with the same encoding guess and the same text as today. The byte-order mark handling should also live in one place instead of being kept in two spots.

Today `swapped` calls `encodingOf(bytes)` to choose the byte-order mark, then hands the bytes to `decodeText`. `decodeText` calls `encodingOf` again. When the bytes carry no mark, `encodingOf` runs `readUtf8` over the whole buffer and keeps only the verdict of `readsAsUtf8`, dropping the decoded text. If the verdict is UTF-8, `decodeText` then calls `readUtf8` a third time to get the text it returns. A large unmarked UTF-8 file is therefore decoded three times, and each pass allocates a QString the size of the file. The comment in `swapped` about holding the file about three times over is only honest if those passes do not overlap badly.

The fix is to let one reading both decide the encoding and supply the text. `decodeText` gets an optional `TextEncoding *encoding` out-parameter, defaulting to nullptr so other callers compile unchanged, and `swapped` takes the encoding from it instead of calling `encodingOf` first. Inside `decodeText`, when there is no mark, I run `readUtf8` once. If `readsAsUtf8` accepts the result, I move `reading.text` out. Otherwise I let the reading go out of scope before calling `decodeCp1251`, so the rejected UTF-8 copy and the Windows-1251 copy are not alive at the same time. A marked UTF-8 file still skips the mark and is read once. UTF-16 still goes through a stateless QStringDecoder, which drops the mark. I could have made `encodingOf` return the reading as a side product, but `encodingOf` is a public one-question function, and returning the text from the decoder is the narrower change.

Mark detection is spread out today. The codec file has a private `Utf8Mark` plus literal UTF-16 marks in `encodingOf`, and `byteOrderMark` lives in the swapping file. I move `byteOrderMark` into the codec, declare it in the header, and build a small `markedEncoding` helper on top of it. Both `encodingOf` and `decodeText` use that helper, so the two cannot disagree about marks. UTF-8 is checked first, and its three-byte mark cannot be confused with the two-byte UTF-16 ones. `swapped` still rebuilds the mark by checking `bytes.startsWith(byteOrderMark(encoding))`, so it must keep the bytes until after that check and only then clear them with `bytes = {}`. Before, it moved them into the call.

Edge cases: for Cp1251, `byteOrderMark` returns an empty array and `startsWith` of an empty array is true. That only yields an empty mark, so it is harmless, but it is worth keeping in mind. `markedEncoding` only loops over the three Unicode encodings, so it never reports Cp1251. Empty input goes down the unmarked path, and whatever `readsAsUtf8` says for it decides the result, exactly as `encodingOf` does.

A test should pin down that `decodeText` reports the same encoding `encodingOf` returns, and gives the same text as before. It should cover marked UTF-8, UTF-16LE and UTF-16BE, unmarked valid UTF-8, damaged UTF-8 that still reads as UTF-8 (one U+FFFD per spot), and bytes that fall back to Windows-1251. It should also check that the mark never appears in the text. For `swapped`, a round trip should check that the mark survives when it was present and is not added when it was absent.